The AutoChar destructor is wrapped in a compiler-specific block that silences a termination warning. This adds noise and may hide real diagnostics in this spot. It may also cause trouble with compilers that do not know that warning name. The destructor should build cleanly without any local suppression, and overruns should still be reported as they are today.

Today the destructor returns early when block_ is null. Otherwise it checks GuardsIntact, clears block_, and calls Fail("AutoChar overrun") if the guards were damaged. The whole function sits inside a push, ignore "-Wterminate", pop sequence. That warning is aimed at a throw expression written directly inside a function that is implicitly noexcept. Here the destructor contains no throw of its own, only a call to Fail. So the suppression most likely silences nothing, and it could hide a real warning if someone later adds a throw. I still need to check how Fail is declared and whether it throws. If it does, an exception leaving the destructor ends in termination whether or not the warning is muted, so the pragma never changed runtime behaviour.

I am removing the pragmas outright. I am not keeping them behind a compiler check, because a suppression that probably does nothing does not need a guard. Nothing else in the destructor changes. A build with warnings treated as errors, on each compiler the project supports, should confirm this. The existing overrun test should still show Fail being reached when a guard is corrupted, and a null block_ should still be skipped.